The console's /metrics endpoint returns only the general metrics text. Operators need health in the same scrape, namely silent feeds, slow clients and the overall health state, so that alerts can fire on it without polling a separate API.

Today the GET branch for "/metrics" in ConsoleServer::Hub::Respond passes the MetricsText() result straight into MakeResponse with status 200 and the "text/plain; version=0.0.4; charset=utf-8" content type. Any other method gets a 405 with "use GET". Nothing in that expression leaves room to add more families. I pull the text into a local std::string body and move it into MakeResponse, which avoids a copy. I also mark that spot as where the health families go. I include console/Metrics.h, which probably declares MetricsText and the health rendering once they leave this file, though I still need to check that.

The method check and content type stay as they are. Tests should confirm that GET returns 200 with that exact content type and that non-GET still returns 405. Once the health families are in place, tests should also check that each appears exactly once and that the combined body is still valid exposition text.